The conversion window needs to honour the reading settings the core now understands: what is drawn (lines, closed lines or point marks, with a mark size), where polylines break ('>' lines, NaN lines), and a line id column for readings by columns. It must draw exactly as the core does, keep these choices from one conversion to the next and through the settings dialog, and say in the report when a SIMA reading sets them aside. Files whose '>' or NaN lines were read as points should get a warning. Widely spread point lists should get a note suggesting marks. Without this, users get joined lines or long zigzags and no hint why.

The form's `Convert` builds a core `Reading` from `form.reading` through `ReadingWith`, runs the conversion, and keeps a summary in `LastConversion` that `ReportText` turns into the report. The settings dialog edits the same settings through `SettingsDraft`, whose `Applied` gives them back. The core and `Settle` now carry a drawing and breaks, and `ByColumns` carries a `line_id`. So the window has to pass these along and check that they survive every hop. Otherwise a user who picks marks in the dialog could silently get lines on the next conversion.

The surest check that the form draws "as the core draws" is to convert the same fixture both ways and compare. I run the core's `Convert` with `ReadingWith(form.reading, {})` on the PNEZD survey list, read by columns 2, 1, 3 with marks. Then I require the form's output text to match it on two conversions in a row. The second run is what shows the setting lasts. Each segment must be a mark, and the report must end with the drawing line, "点の印（幅 0.5、点の範囲から）、印 40 個", for 80 segments. For the dialog, I set mark size 2, NaN breaks and line id column 0. A draft built from those settings and applied back must return them unchanged, so the test needs the settings dialog header.

The line id is where the reader matters. By columns, `ReadingWith` should put `ColumnRef(0)` into `ByColumns::line_id`. The routes fixture should then come out as 5 segments in 2 polylines, with the report naming one change of the column's value. A default by-lines reading with a line id set must still yield `ByLines`; the id is simply not used there. Following the `Settle` rules, by columns drops the multisegment break and keeps NaN. SIMA keeps neither and draws parcels by their records. So for a SIMA file with closed drawing and both breaks, I check that the report says each was not used "SIMA として読んだため". I do not expect an error.

For the warnings, the cases are kept small but cover each kind. The multisegment fixture read by default should warn of the three '>' lines and of the coordinates read from the two '#' lines, and offer the multisegment hint. The NaN coastline should warn of its two NaN lines and offer the NaN hint. The survey list by columns should give an information box, not a warning, saying the points are far apart for their number, and suggest marks. All three should offer the settings button. With both breaks on, the multisegment and NaN files should convert with no message. The multisegment file's report should then count 3 polylines and list the skipped '#' lines. I match message lines by substring, because the boxes hold other text too.

One existing case has to go. The blank-separated polylines fixture with commas in its comments was expected to convert quietly with its suggested reading by columns. Its comment lines are probably now caught by one of the new breaks or comment findings, so it no longer fits a list of files that convert without remark. I should confirm which message it now draws before dropping it, rather than loosen the list's expectations.

What the tests must pin down is the agreement with the core and persistence across conversions and the dialog. They must also pin down which reader takes which setting, the exact report wording, and the icon kind that separates a warning from a mere note.